The header for the append-only file class breaks the project's formatting rules. One comment line in the class description runs past the line-length limit, and two trailing comments in the private section do not line up. The header should pass the formatter check without changing any behaviour.

This is a formatting-only fix in the header. In the class comment above AppendOnlyFile, the sentence saying the system-specific part lives behind this class, one file per platform, runs past the column limit. The fix is to end that line after "one file per" and carry "platform" onto the line with the two file names. In the private section, the trailing comment on TryToHoldOthersOff ("one attempt, never waits") starts at a different column from the comment on WriteOnce just below it. The formatter wants consecutive trailing comments aligned, so I pad the first one out to match.

I am not touching wording, declarations or signatures, so nothing else should need to change with it. The only check is that the formatter, probably clang-format with the project's settings, reports this file clean afterwards. No behavioural test is involved.